The record editor's tests only cover the employee header and plain fields. Editors are now described by field declarations, so several behaviours have no tests. A combo lookup should fill the unit price. A derived amount should follow price and quantity. An approver pick should fill both the name and the department. A non-numeric value should be refused with a message that names the field. A save that writes the row but reports it could not finish must leave the editor on that row, so that saving again updates it and never inserts a second one. A refused save must change nothing. These need tests, and the module-hook test should stop depending on a write hook.

Today HookedEditor overrides afterWrite only to record the written key in stepKey. moduleHooksTakePart then reads the row through stepKey and checks that lastSavedKey matches it. That check goes through a hook, but lastSavedKey already tells me which row was written. So I drop stepKey and the afterWrite override and read the row by e.lastSavedKey() directly. The test still proves that beforeWrite's value for Qszw reaches the table.

saveNewTwiceForOneEmployee answers the employee picker with QTimer::singleShot and a cast of QApplication::activeModalWidget. A QVERIFY inside that lambda only returns from the lambda, not from the test, so a missing picker would crash later instead of failing cleanly. The other GUI test file is moving to shared helpers from GuiTestKit. I use test::answerNextDialog<TfrmYgxxList> and test::click here too, so both files answer dialogs the same way.

For the new behaviours I need one editor that declares them all. A goodsConfig(save) helper builds it on wp_wpzl with no employee block. It has a cbbWplx combo over dm_Jcxm with a lookup that fills edtWpdj from Jcje, and edtWpje derived from edtWpdj times edtWpsl. It also has an approver field, btnEdtPzr, whose department goes into edtPzbm, and it takes the save operation as a parameter. That parameter lets one builder serve the default save, a save that comes back incomplete, and a save that is refused. goodsRows() counts rows so each test can check that nothing extra was written.

The lookup test has to cover several points. Filling the combo from its dictionary selects nothing, so price stays empty. Choosing 文具 sets price to 2.5, and a quantity of 4 makes the amount 10. Typing a name that matches no item must keep the price the last real choice filled, not clear it. After saving, wpje holds 10. Loading a stored row with wpje=7 must show 7, which means loading does not run the lookup or derivation again and overwrite stored data. The approver test only needs the picker's choose() to fill both fields; 张三 and 一车间 probably come from the shared fixture employee.

The number test removes the validator first. The validator stops most bad keys, but pasted or loaded text can still get past it, and that is the path the save check has to catch. Saving 三 must fail, show “数量”必须是数字！, and leave goodsRows at 0.

The subtle case is a save that writes the row but returns SaveResult::incomplete. saveExit must leave the editor open, show the message, and switch to Edit mode with rowKey equal to lastSavedKey. Otherwise a second saveNew would treat the row as new and append a duplicate. The test checks that the operation ran twice, that only one row exists, and that wpsl is 2, so the retry was an update. A failed result must leave the mode at New and lastSavedKey invalid. I build that refusal with u"不行"_s, which needs the Qt string-literals namespace. Because every test shares one database, each one that writes deletes from wp_wpzl when it finishes, and the lookup test empties dm_Jcxm first so the combo holds only the item it inserts.